Spline definitions register their textures with a single global texture manager and build meshes on a global Direct3D device, so every spline is tied to whatever the global currently holds. That keeps us from having more than one device or texture manager alive at once (an editor view, a benchmark, a fuzzer, a test) and hides where a spline's textures really go. A spline should be told explicitly which render context it belongs to when it is created. Code that only inspects definitions, such as the template tests, should be able to state that there is no context, and then no textures are registered.

Today TSplineObject has two constructors, one taking just a file name and one taking a file name plus in-memory text. Both read the definition, and each [texture] block goes through AddTexture, which resolves the folder and calls RegisterSplineTexture. That helper looks at the global TextureManager: if none exists it returns -1, and the material then has no texture. Otherwise it asks the manager for the texture index. Nothing in the constructor says which manager is meant. The answer is whatever global happens to be set. The fuzzer that generates segments and the benchmark also put a device into the global D3DDevice so that segment generation has something to render on.

The root cause is that render state sits in process-wide globals. I want it carried by a TRenderContext that owns the device and the texture manager. A spline keeps a pointer to the context it was created with and hands that pointer to RegisterSplineTexture. I considered reaching for a context from inside AddTexture through some other global, but that only moves the problem. Passing the context as the first constructor argument makes the dependency visible at every call site. TSplineObjMan passes its own Context, and segment generation takes the context as well.

I am making the parameter a pointer, not a reference, because "no context" is a real and useful case. Definition-only callers, such as the template tests, the round-trip fuzzer and the BuildTemplate benchmark, have no device and want no textures. In RegisterSplineTexture the check becomes "no context, or a context without a TextureManager", and either one returns -1. That keeps the old behaviour for programs that never created a manager. The context pointer is stored as a private member defaulting to nullptr and set in both constructors. Copying is already deleted, so a stored raw pointer brings no new aliasing problem. The caller has to keep the context alive as long as the spline, which TSplineObjMan's own Context probably does, but I should check that.

There are other places to update. The fuzzer that generates segments builds a TRenderContext from a device it now keeps in its own static, instead of writing into D3DDevice, and passes that context to the spline and to Generate. The segment benchmark does the same through a BenchDevice helper, so one device serves the whole run. TStripMeshes::Update gains a context parameter because it builds meshes on a device. Its callers still need a look to make sure they have a context to pass along.

In this test file the change is mechanical. Every TSplineObject is built with nullptr as the context, because these tests only check the template: vertex layout, row ordering, step limits, scaling and mirroring, quad winding, and the empty cases. None of these depend on texture registration, so the expectations stay exactly as they are, including the texture grouping test. That test looks at how profiles group per texture slot, not at texture indices.

What the tests should pin down is that a null context is accepted and parses the same as before. Texture counts should still match the [texture] blocks, and each material should carry index -1. The round-trip fuzzer keeps the check that Textures.size() equals the number of written texture names. That holds only if a null context still appends a material per texture, and the new RegisterSplineTexture keeps that behaviour.